The test-block write and verify commands can hit signed integer overflow when given extreme arguments. A large base block size plus the random spread can overflow, and a most-negative maxbytes can overflow when it is lowered by one to fix parity. Overflow is undefined behaviour. These inputs should wrap to a value the existing limit checks refuse, and not overflow.

In kro_t_write_tblock, when delta is nonzero, the size is computed as std::rand() % delta + bsize, then masked with ~alignmask. If bsize is near INT_MAX, that signed addition overflows, and the later size > KRO_T_DATA_MAX check never gets a defined value. In kro_t_verify_tblock, readsize starts as maxbytes and is decremented when its parity does not match oddbyte. If maxbytes is INT_MIN, --readsize overflows too. I want to keep the int types and the existing checks. So I do each operation on unsigned operands and cast the result back to int. The unsigned arithmetic is well defined. For the write path, the wrapped result comes out negative, and the library probably refuses a negative size. For the verify path, INT_MIN minus one becomes INT_MAX, which the readsize > KRO_T_DATA_MAX check rejects.

I also fold the two parity branches into one condition, oddbyte != 0 ? !odd : odd, because both branches did the same decrement. I still need to confirm the library actually rejects negative sizes. Tests should cover bsize near INT_MAX with a nonzero delta, and maxbytes equal to INT_MIN with odd and even oddbyte. Both should fail cleanly and not hit undefined behaviour under a sanitizer.